Several test files each carry their own copy of a helper that lists a folder's entry names in sorted order. Another helper, which counts the descriptors the process has open, is likewise copied in more than one test file. These copies can drift apart. Each helper should live once in the shared test support and be used from there by every test that needs it.

At least three export-related test files each define a local `names_in` that reads a folder with `directory_iterator`, collects the filenames and sorts them, because listing order is up to the file system. The walker and worker-pool tests each define `open_descriptors`, which reads /proc/self/fd and subtracts one for the listing's own descriptor. The copies are identical today, but a fix made in one would be missed in the others. The header that already provides `TempFolder` and `read_file` is the right home for `names_in`, since the export tests already pull `read_file` from it. `open_descriptors` belongs in the `TempTree` header, which already includes dirent.h for removing trees through descriptors.

In this header I make `names_in` an inline function, so including it in several translation units is fine. That means adding the algorithm and vector includes and extending the header comment. Each test then drops its local copy and adds a using declaration. I keep the behaviour identical so the existing assertions still pass. No new test is needed, because the existing tests exercise the helpers.